When the app closes while a UDP stream is playing, the receiver's UDP sender should still be told to stop. Otherwise the box keeps sending the stream to this PC after the app is gone. Today the stop request goes through the normal box request path even during close, and that path is probably not the right one while the app is shutting down. Separately, the check that decides whether a channel's stream is available should be usable on its own, so it can be tested and reused.

In VLCPlayer::Stop, after stopping VLC, the player asks the receiver to kill all UDP streams through m_box->BoxRequest whenever udpStreaming() holds and a box client exists. It does this whether or not IsClosing is set. During shutdown the ordinary request path is probably not the one to use, since it may wait or touch state that is being torn down. The kill request is still needed at close, though, because otherwise the receiver goes on sending to this PC. So I keep building the same URL with BoxURL, but I branch. When the app is not closing, it goes to BoxRequest as before. When it is closing, it goes to an m_closingRequest callback, if one is set. If no callback is set at close, nothing is sent. That is a gap the owner must fill, and where the callback gets installed still needs a look. I also add a comment explaining why the stop is sent at close too.

While in this file I move the "0,0x0000,0x0000,0x0000" / "0 0x0000 0x0000 0x0000" test in StartStream into a free function, isUnavailableStream. The behaviour stays the same: StartStream still shows "stream is not available!" and calls streamNotAvailable. The function matches both the comma and the space form. A test should pin that down, together with a normal URL returning false. Another test should check that during close the kill_all_streams URL reaches the closing callback rather than BoxRequest.